The post-generation processor repeats the same handling for the command's standard error and standard output. Each handler resets the other stream's header flag, prints its own header when needed, reads its channel, simplifies the text and passes it on tab-indented. Having two copies lets them drift apart. The two paths should be merged into one so that both streams keep behaving exactly as they do now: the same header text, the header appearing again after the other stream has written, and the same indented output.

Today postGenProcessReadyReadStandardError and postGenProcessReadyReadStandardOutput differ only in which flag they set, which flag they clear, the header text and which read call they make. The error handler clears outputHeaderShown, sets errorHeaderShown, and logs "Post generation process error output:" once. It then reads readAllStandardError, applies simplified(), and sends the text to outputHandler->appendLoggingRaw with a leading tab. The output handler does the mirror image. I want one private method that takes a QProcess::ProcessChannel and keeps both slots as thin callers. I can then declare it in the header next to log().

Inside the method I pick references to the two flags based on whether the channel is StandardError. That lets me clear one flag and check and set the other without branching twice. I could read through setReadChannel and readAll instead, but that changes the process's current read channel as a side effect. I prefer calling readAllStandardError or readAllStandardOutput directly. The order of events has to stay the same: the other stream's flag is reset first, then the header is logged, then the data is read. The data is still read even when outputHandler is null, so the buffer gets drained as before. A test should check that alternating stderr and stdout chunks bring each header back, that consecutive chunks on one stream show the header only once, and that every chunk arrives tab-prefixed with its whitespace simplified.